The dat library works only as a static library today. When it is built as a shared library, other binaries cannot link against its public functions and types, such as the LRS compress and decompress utilities, the archive header and entry types, the database and the error type. It should build and link the same way whether it is shared or static.

The public headers declare plain free functions and classes with no visibility or dllexport annotation. Under a shared build with hidden default visibility, or on Windows, `decompress_lrs` and `compress_lrs` are probably not exported, so consumers such as tests or tools get unresolved symbols. The sibling headers (`DatHeader`, `DatFileEntry`, `DatDatabase`, `DatError`, `kind_name`, the setup_model payload structs, `graphics::Frame`) are getting the same treatment. I include `quillmere/dat/export.hpp` and put `QUILLMERE_DAT_EXPORT` on each declaration. On these two free functions it goes after `[[nodiscard]]` and before the return type, and the line breaks before the function name to stay within the column limit. A module-definition file or exporting every symbol would be the other option, but a per-declaration macro keeps the public surface explicit and works with hidden visibility.

The export header probably comes from the build system, for example CMake's generate_export_header, and it needs a look to confirm it exists and expands to nothing in static builds. The behaviour of both functions stays the same. A test should build the library shared and link a consumer that round-trips `decompress_lrs(compress_lrs(x)) == x`.